Two screenshot test files each carry their own identical copy of the helpers that pause on the event loop and switch to the device locale before capturing. The copies can drift apart, and any fix to one must be repeated by hand. Both files should use one shared implementation, with the screenshots they produce left unchanged.

Today each screenshot test defines `waitFor`, which spins a local QEventLoop until a single-shot QTimer fires after the given milliseconds. It also defines `applyLocale`, which starts a QCoro task awaiting `LocaleSettings::instance().useDeviceLocale()`, sets an error flag if anything is thrown, and then polls with `waitFor(10)` for up to 10000 ms. It returns true only if the task finished without an exception. Both files hold byte-for-byte the same code inside an anonymous namespace. I want one definition that both tests include, so a change to the timeout or the error handling happens once.

I plan to move the two functions into a small shared header in a `screenshot_support` namespace. Each file will pull them in with using-declarations, so the call sites stay as they are. Leaving them in the anonymous namespace and copying again is exactly the problem. If the header defines the functions rather than only declaring them, they need to be `inline`, or the project needs a matching source file in the test build. The header will also need the QCoro, QEventLoop, QTimer, QElapsedTimer and LocaleSettings includes that the test files currently rely on. Each test file's own includes are probably still needed for other code and should be checked before trimming. Existing screenshot runs are the real check: the locale should still apply, and the 10-second timeout should still report failure.